The check cycle is bound to the full window context, so the guard logic cannot run or be tested without the UI's state. I want the guard engine separated from the window and its alert presenter. The Wine registry test should then build a cycle from just the engine and the newcomer alerts.

Today this Wine test builds CheckCycle from rig.ctx, the single context that bundles registry access, settings and UI state. Other tests in the set now pull window pieces out: rig.window, ListMode in place of the kMode constants, EntryActions moving under ui/. With that split, CheckCycle should take the engine plus whatever shows newcomer alerts. It should no longer take the whole context. That keeps the guard from reaching into window state. It also lets a log-on run simply report, through run()'s return value, that it should end, rather than ending the UI itself.

In this file I construct the cycle from rig.engine and rig.newcomerAlerts. I include ui/GuardSwitchButton.h as the other tests do, since the rig probably needs it now. The assertions stay as they are. The test still writes Run entries through the real registry, answers Allow and expects exactly one alert with the expected second line. So it should pin down that the narrowed constructor still reaches the same registry and the same alert fake.